A gateway command's "sno" begins with the client's raw socket number. Socket numbers get reused, so a late gateway answer meant for a client that has disconnected can complete a different client's waiting Modbus request. The sno needs to identify the client connection itself, not the socket it happens to use.

Right now buildGwCmd formats sno as socket-unit-function-transaction. In the request list, duplicate detection compares e->socket, and it keeps a separate unsigned per-socket serial that counts connections that have ended. When a client leaves and the next client is handed the same descriptor, a stale answer carrying the old sno matches the new client's entry. I want one int connection number per socket, drawn from a single counter the first time the socket needs one, and then used both in sno and in the list's csft. buildGwCmd takes that number instead of the socket. It gets it from a locked accessor, mbReqConnection, and insertMbReq looks it up the same way under its own lock. The socket stays in the entry only as the place the reply goes.

While I am in onRcvMbRequest I also want admission to happen before sending. Today the command is sent first and insertMbReq runs afterwards. A request then refused as busy, because the list is full or because it is a retransmission, has already reached the gateway, and a client that retries ends up writing twice. So I insert first and send afterwards. If the send fails I withdraw the entry and reply with slave busy. The withdraw must do nothing if an answer has already taken the entry. Edge cases are counter wraparound at INT_MAX back to 1, and sockets outside the table, which return 0. Whatever ends a connection still needs a check: it should reset that socket's number to 0. Tests should cover a reused socket whose stale answer must not ack the new request, a busy refusal that sends nothing, and a failed send that leaves no entry behind.